When a timeline holds several records of one id, as happens with restored repeats, the OTLP export gives every one of them the same spanId. Collectors then see duplicate span ids inside one trace and may merge or drop spans. Each exported span should get its own span id. The oldest record of the id should keep the id's usual span id, and a child's parentSpanId should point at that oldest record. Chrome trace flow arrows should also still start at the oldest record.

Right now EventRows stores, for each row, id_hash(id, kSpanSeed) and exposes it as id_hash(row). The OTLP writer puts that value into both spanId and parentSpanId, so repeats of an id collide. The constructor already builds the hash table so that a later row of an id lands after the older ones on its probe path, which is how find meets the oldest row first. I can use that same insertion probe to spot a repeat. While walking the occupied slots, I compare tag bits and then the actual id of the stored row. If a match turns up, the row is a later record. I then replace its stored hash with a value that mixes in its place: its row within its timeline's window, plus 1. I'll factor splitmix64's finalizer out of id_hash and reuse it for repeat_hash, keeping the result nonzero.

The table slots must keep the original hash tag, since find still probes by id_hash. Only hashes_ changes, and only after the slot is written. Because the accessor now means something different, I'll rename it to span_hash. That forces every caller, such as put_span, to be reviewed. parentSpanId uses the cause row's span hash, and cause probably resolves to the oldest row, which still carries the plain hash. The format documentation needs the new rule spelled out. A test should restore two "a" records and a child "b" and check three things: the first "a" keeps otlp_span_id("a"), all three span ids are distinct, and b's parent is the first a. It should also check that the Chrome flow starts at the oldest a.